When several grid columns are sorted, each header shows the column's place in the sort above the sort marker. That number does not fit a header that holds a one-line title, so it gets cut off or is too cramped to read. The place number should sit where it stays legible, and the title should leave room for it.

Right now, when more than one column carries a sort marker, the header draws the place number (index in sortMarkedColumns plus one) in a 12-pixel-wide box centred on cx, spanning from r.top() down to just above cy. The font is 0.7 of the header font, with a floor of 5 points. In a header sized for one line of text, that strip above the marker is only a few pixels tall, so the digit is clipped and unreadable. I will move the number beside the marker, to its left. It gets its own box ending 6 pixels left of cx, vertically centred on cy, with a height taken from QFontMetrics, and right-aligned so it hugs the marker. Because the number now sits beside the marker, I can raise the font to 0.8 with a 6-point floor.

That spot overlaps where the title would be drawn. So when multiple columns are marked, the title rect has to shrink by 26 pixels instead of 12. A single sorted column keeps the 12-pixel reservation and shows no number. A test should check that with two sorted columns the title's elided rect leaves room for the number. It should also check that the single-sort layout does not change.